The messages that say an account was changed by another program can't be translated. These are messages like "user X was deleted by another program", "group X was renamed to Y by another program", "the name X was taken by another program", and the trailing ": nothing was changed." The code builds each one by gluing English fragments together, so translators only ever see pieces such as "was renamed to" or "user" and never a whole sentence. These messages should be full sentences that translators can render in natural word order. They should read the same in English as they do now.

Today by_another_program takes a kind ("user" or "group"), the account name and a phrase such as "was deleted" or "was renamed to " plus the new name. It concatenates them with spaces and appends " by another program". taken_by_another_program builds "the " + what + " was taken by another program", and its callers in the user and group writers pass in things like "name " + n or "group ID " + a number. changed_elsewhere appends ": nothing was changed." to whatever it is given. None of these strings can be marked for translation usefully. A translator would get isolated words whose order is fixed by C++ string concatenation, and many languages need the subject, verb and names arranged differently.

My plan is to turn every message into a single complete format string, wrapped in _() from conf/i18n.h, and fill it in with text_format. This matches how other places are going, such as the command runner's "%s was killed by signal %s" and the interrupted-change message. by_another_program becomes a thin wrapper that takes the format and the account name, plus an optional second string for the new name in the rename case. It passes both as C strings to text_format. I keep the wrapper instead of calling text_format directly so the call sites stay short and the argument order is documented in one place: the format names the account first, then what it became. The formats without a second %s simply ignore the defaulted empty string. I need to check that text_format, like printf, tolerates a surplus argument that the format never uses. I considered translating just the kind word and the phrase separately, but that still fixes the word order, so whole sentences it is. This gives a few near-duplicate msgids per user and group, which is acceptable.

taken_by_another_program changes the same way: it takes a format and a single value. The header declaration must change to match. Every caller in the group and user write paths has to pass a full sentence: "the name %s…", "the group ID %s…", "the user ID %s…", "the group name %s…". Numeric IDs keep going through std::to_string so that the value is always a string and the parameter stays one type. changed_elsewhere wraps its message in "%s: nothing was changed." so a translation can move or reword the suffix.

For edge cases, account names come from the registry and could in principle contain a percent sign. That is harmless here because they go in as arguments and never as the format itself. The format strings are literals behind _(), so a translator's catalogue decides the placeholders. A mismatched translation is a catalogue problem, not something this code can guard against. The English output must stay byte-identical, including "the group ID 1000 was taken by another program" and "user alice was renamed to bob by another program".

A test should pin down the exact untranslated English text for each case: deleted, renamed (with both names in order), given another ID, given another primary group, and each "taken" variant. It should also cover the ": nothing was changed." suffix through changed_elsewhere. Ideally a second check runs under a test catalogue that reorders the placeholders, if the project's i18n setup allows that.